The test sandbox can only build MongoDB collections whose documents are dated at the moment their `_id` was written, and always carry `create_time`. That means we cannot test report documents written outside the day they are dated, or documents dated only by `data_date`. The migration and retry fixes need both cases covered.

Right now `Sandbox::collection` takes only a name and the Unix seconds. Each second becomes both the time in the ObjectId and `create_time`, and `data_date` is that day's midnight. The `_id` and the dating fields therefore always agree. The windowed moves and the new retry clearing are meant to handle documents whose `_id` lies outside the days of their dating field, so the rig has to be able to produce that split. I am adding a defaulted map from `_id` second to dating second, plus a `createTime` flag that leaves out `create_time` so only `data_date` dates the document. Defaults keep every existing caller unchanged.

In the implementation I also sort the seconds. Tests can then append the odd seconds at the end and still get ObjectIds in ascending order, with the file written newest first as before. A test should check that a report document created before its day, and a few created just after it, still move. The count should be all 24.